The display layer takes the whole game record even though it only uses the display state, the presenter and the shell. Because of that, the graphics code depends on everything in the game, and tests must build a full game just to drive set-up, presentation, surface restore, shutdown and palette loading. The display functions should accept only what they actually use. Presentation should be handed the window's client area by its caller instead of reading the window state itself. Behaviour, call order, error codes and debug output must stay exactly as they are.

Today every display entry point takes a Game&: SetUpDisplay, InitDisplay, CheckDisplayCaps, PresentFrame, RestoreSurfaces, ShutdownDisplay, SetPaletteEntry and LoadAllPaletteEntries. Inside, they touch only g.display, g.platform.presenter and g.platform.shell. The one exception is PresentFrame, which also builds a ClientArea from g.window.ClientX, ClientY, ClientWidth and ClientHeight. The header pulls in base/game.h for this, so the display layer depends on the whole record.

I'll bundle the three things these functions need into a DisplayContext: a DisplayState reference plus the presenter and shell pointers. The header can then include base/display_state.h and stop including game.h. Next to Game I'll add DisplayOf(g) to build a context from the game, and ClientAreaOf(window) to build the client area. The layers above then hand these down. I'm passing the context by const reference while still mutating the display through it. That works because the member is a reference: constness of the context does not reach the DisplayState it points to. Copying a context is cheap, so callers can build one on the spot.

There are other ways to slice this. I could pass DisplayState, Presenter* and Shell* as separate arguments everywhere. That would swell every signature, and RestoreSurfaces and LoadAllPaletteEntries are called from inside set-up and presentation, so the triple would get threaded through repeatedly. A context struct keeps the calls short. CheckDisplayCaps is different: it never touches display state, so it gets just a presenter and a shell. PresentFrame takes the client area as a separate argument instead of holding it in the context, because window geometry is not display state. The caller owns the window, so the caller supplies it.

The bitmap and key helpers in the sibling file are narrowing at the same time. gf_DD_SetSrcKey will take a const DisplayState&, so in SetUpDisplay I pass d instead of g. Nothing in the behaviour changes. The null-presenter guards, the DDERR_WASSTILLDRAWING retry loop, the DDERR_SURFACELOST restore, the "DirectDraw Init ErrorCode [%d]" line and the two caps lines all stay as they are. The early returns in SetUpDisplay keep the same codes and the same order.

A few edge cases need checking. A Game with no presenter must still fail InitDisplay cleanly. DisplayOf copies the null pointer into the context, and the existing `p == nullptr` check handles it. PresentFrame must still return 0 when DisplayReady is 0, and it must do so without touching the client area. ShutdownDisplay must still return 1 after a failed set-up. Every caller of these functions elsewhere in the project needs updating to wrap the game with DisplayOf. That includes the callers that present frames, which must now pass ClientAreaOf(g.window). I still need to find and update all of those call sites.

For tests, the existing display tests should pass unchanged apart from wrapping their arguments. The window and full-screen set-up step sequences should stay the same. Each failing step should still give its code and line count, and PresentFrame should still return 0 after a failure. The test that sets no presenter on the Game must still return false. Reserved colours should still come from the standard set. Passing identical results through the new signatures is the evidence that this refactor is behaviour-neutral.